The source files no longer agree on formatting. Include blocks are out of alphabetical order, and long statements are wrapped at a narrower width than the project's formatter now uses. Every formatter run on these files therefore produces noise. The code should be brought to the current style without changing behaviour, so that later diffs show only real edits.

In this file, the include for "vellix/formats/file_io.h" comes before codepage.h and error.h. A sorted block would put it last. RefuseOutsizedMarkup also builds its repeated-inline message over two lines, while the neighbouring attribute message already sits on one long line. That points to a wider column limit than the old wrap assumed. The other touched files have the same problems: out-of-order includes, short bodies that could sit on one line, and statements broken early. So the fix is to run the formatter across the project, not to hand-edit a single file.

Nothing semantic changes. The "why" strings, their concatenation order and the thresholds stay the same, so no new test is needed. Still, I should check that the include reordering doesn't expose a header that only compiled because of the old order, such as codepage.h relying on something from file_io.h. Existing tests and a clean build should confirm that, along with a check that the formatter now leaves these files unchanged.